The test helpers that start the real server for end-to-end tests give each server its own port and demo folder, and nothing more. The server is gaining operator controls: kicking and banning players, a persistent ban list, and a local admin socket. Tests of these controls need each server to keep its bans and admin socket somewhere private, so parallel runs do not collide and leftover bans do not leak between tests. Tests also need to know where that socket lives. Fetching pages from the web front should be usable from more than one test file.

Today RealServer builds its command line from the caller's flags plus a free UDP port and a temporary demo directory. Tests can ask it for the port and the demo path, but the server would otherwise put its ban file and admin socket in whatever default location it uses. With several servers in one test run, or several runs at once, they could share a ban list or fight over one socket path. I'll give RealServer a second TempDir, state, and pass its path into Command. There it becomes "--ban-file state/bans.txt" and "--admin-socket state/admin.sock". A socket() accessor gives tests that exact path, so they never rebuild it by hand.

The order of members matters. The constructor initialiser uses port, demos and state before process is built, so state has to be declared before process, next to demos. Placing it there keeps it ready in time. I'm keeping demos and state in separate folders so demo-listing tests still see only recordings.

HttpGet lives in one test file now. Admin and ban tests will probably want to check the web front too, for example that a banned address stops being served. So I'll move it into this shared header as an inline function and delete the local copy, leaving its behaviour unchanged: curl with a five-second limit, a range defaulting to "0-", and "" on any non-2xx. Tests should pin down that a ban written through one server's socket lands in that server's own bans.txt. They should also check that two servers started side by side each bind their own socket.